When the end-to-end tests drive the real setup program to its last page and close it, the program asks the desktop to open its web page, so a real browser opens on whatever machine runs the tests. The test autopilot should catch every request to open a link or file, write it to its log, and never actually open it. Tests can then check exactly what the program tried to open.

Today the autopilot starts inside the program from a startup function. It plays the steps given to it and writes start, quit and box records to the file named by DUSKMERE_AUTOPILOT_LOG. Nothing stands between the program and QDesktopServices::openUrl, so the "close on the last page" run launches a browser on the test machine. Stubbing openUrl inside the program would mean changing production code for the tests. QDesktopServices::setUrlHandler gives a clean hook instead. I register the autopilot for the http, https and file schemes so that file URLs are caught as well as web links. The handler is called by the name of a slot, so Autopilot needs Q_OBJECT and a public slot named open taking a QUrl. That slot only writes an "open" record holding the URL. Because the class lives in a .cpp file, moc's output has to be included at the end as Autopilot.moc. The QDateTime include is probably no longer needed, and I swap it for QDesktopServices. The header comment should say that links are logged and never opened.

On the test side, the helper that picked out box lines becomes records(kind), so tests can read "box" and "open" the same way. The test for ways out then gains an "opened" column. It should pin down that finishing the install opens exactly http://www.example.com/duskmere and that every other run opens nothing.